A few lines in the capture meter code, and in other sources across the project, run past the column limit the rest of the code keeps. The long signatures should be wrapped to fit, with no change in behaviour, so the sources read consistently and a formatter check stays quiet.

The two long declarations in this file are the internal readInto and the public read overload that fills an optional PcmBuffer. Each has its whole parameter list, through `double now`, on one line. That line is longer than nearly everything else here. Other sources have the same problem: a SerialQueue constructor with its initializer list on the signature line, a JACK session constructor, a chained BENCHMARK registration and a long EXPECT_EQ message. It is probably the formatter's column limit at work. I plan to break each signature after the `mono` parameter and align `double now` under the opening parenthesis, which is how the rest of the code continues lines.

The logic stays as it is. read still resets `mono` and hands its address to readInto, and readInto's format checks keep their form. I am not reordering parameters or changing types, so callers don't move. No new test is needed. The existing meter tests should still build and pass unchanged, and that is the only thing to confirm.